The GL device that stands in for Direct3D 8 accepts much more than the screensaver ever asks for. It takes extra back-buffer, depth and texture formats, the DISCARD and COPY_VSYNC swap effects, the DirectX 8.0 SDK version, render targets and default-pool textures. It also quietly ignores the mip level count. Each of these is surface that has to behave exactly like Direct3D and be kept working, yet nothing exercises it. Any request outside what the saver uses should fail with an invalid-call result, and it should leave no handle and change no state, so the emulation stays small and easy to check.

Today the layer is generous. CreateRenderSystem accepts RenderSdkVersion and also 120. Device creation maps five colour formats through ColorBufferFormat (A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5). DepthBufferFormat maps D32, D24S8, D24X8, D24X4S4 and D16, and attaches a depth-stencil buffer when a stencil format is picked. The adapter test shows that COPY_VSYNC gets through and a swap effect past it does not. CreateTexture casts `levels` to void and keeps one level whatever is asked. It refuses render-target and depth-stencil usage only by named bits, and it accepts any pool up to PoolSystemMemory, the default pool included. The format table carries L8 and A8L8. A colour write mask is honoured, and the device keeps an array of bound textures.

None of that is used by the saver. Its uploads convert to a fixed set of formats. It asks for an X8R8G8B8 back buffer, and for a D16 depth buffer when it wants depth. It creates one-level managed textures and samples a single stage. The extra paths stay in only because they were easy to add, and each one is a promise of Direct3D-exact behaviour that no real caller checks. Ignoring `levels` is worse than refusing it: a caller asking for a full chain gets a single level and no error.

I would rather narrow the device to what the saver does than keep widening the tests to cover the extras. Anything else gets RenderErrorInvalidCall, the same way Direct3D turns down a call it cannot take, and the earlier state stays in force. CreateBackBuffers then takes only the device. It always builds RGB8 colour, and a DEPTH_COMPONENT16 buffer when `hasDepth` is set, so both format-mapping helpers go. L8 and A8L8 leave the texture table. The texture lookup can become file-local. The bound-texture array collapses to one texture, which means stage 1 states are refused. Other test files that pass raw numbers such as cull mode 3 or clear flag 2 should switch to the named constants, and the colour-write-mask test goes away with the feature.

The edge cases are easy to miss. A `levels` value of 0 means "whole chain" in Direct3D, so it must be refused rather than read as 1. Pool 0 is the default pool and now fails too. DISCARD is a valid Direct3D 8 swap effect but still gets refused. L8 is a real Direct3D format, yet it belongs in the unsupported list, and a comment should say why so it doesn't look like a mistake. A refused texture request must still leave the out-parameter null.

The render-state checks need the most care. A refused SetRenderState or SetTextureStageState must change nothing. The cases to cover are ZENABLE with USEW, SRCCOLOR and BOTHSRCALPHA blend factors, clockwise culling, ZFUNC, COLORWRITEENABLE and BLENDOP. On the stage side they are a no-filter mag filter, an anisotropic min filter, MIPFILTER, clamp addressing and anything on stage 1. SetVertexShader with a normal-carrying FVF, a stencil clear and a triangle-strip DrawPrimitive should each fail as well.

The test should prove that nothing leaked through. I'll attempt all of those calls, then draw a horizontally mirrored quad, which is counter-clockwise, with a two-texel texture. One texel is opaque blue. The other is red with zero alpha. If culling came back, the quad vanishes. If linear filtering came on, the two colours blend into each other. If blending came on, the red texel darkens. Reading pure red at pixel (4,5) and pure blue at (15,5) pins down all three. On the adapter side, the test should refuse D24S8 depth, DISCARD, an R5G6B5 back buffer and SDK version 120.